When Find or Replace turns up nothing, the search dialogs pop their own "Cannot find string" message box straight from the dialog code. This bypasses the application's central way of showing prompts. Tests therefore cannot observe the message without a real modal box. The failure notice should instead go through the same prompt channel the rest of the editor uses, with the same text.

Today CFindDialog::findNext and CReplaceDialog::report call the free function showSearchMessage. That function opens a QMessageBox::information with the application name as title and the outcome message decoded by fromLatin1Bytes. The dialogs own that UI decision, so a test that runs a failing search ends up blocked on a modal box, or has to dig for it. The editor view has no Prompts object yet; I plan to give it one, pass it into both dialogs by reference, store it as m_prompts, and report the failure through m_prompts.showInformation. showSearchMessage and the QMessageBox include can then go. I also want the message and the initial edit text to use textFromBytes from ByteText rather than fromLatin1Bytes, so byte decoding stays consistent in one place.

Callers have to change with it. CMELEditorView builds both dialogs and so needs a Prompts& of its own, which means its constructor and whoever creates it must change too. That probably includes the document template setup, which still needs a look. Replace keeps its guard of reporting only when there is no match and the message is non-empty. A test should give the dialogs a recording Prompts, search for an absent string, and check that exactly one information prompt arrives carrying the session's message text. It should also check that a successful Find accepts the dialog without any prompt.